The rough cluster search on full 16-texel blocks is slower than it needs to be. The table-driven scoring only lightens the arithmetic per lane group. Every call still re-derives values that stay fixed across a row or a whole search, and a lane ramp is built one lane at a time. The final merge of lane results branches on each lane's data, and those branches mispredict. Rough mode is the fast path, so this overhead matters. The wanted outcome is a faster rough search with the same ranking up to rounding, the same tie-breaking toward the first split, and identical results in the non-rough path.

Today `ScoreLanes` checks at the top whether the search is rough and the block has `kTableTexels` texels. If so, it hands off to `ScoreRoughTabled`. That function loads a, b and c from the table row. For every lane group it rebuilds x and y per channel from splatted prefixes, including the constant `(four ? 3 : 2) * p[n]` total and the per-channel weight. It also builds the lane index vector with a scalar loop. `Search` then keeps a best per lane. At the end it merges the lanes in a scalar loop that branches on `bestError[l]` and `bestKey[l]`, which are data-dependent and so unpredictable. `Splat` also writes lanes one by one, and GCC does not turn that into a broadcast.

The table saves arithmetic but not structure. Everything that varies only with i or j is recomputed in the innermost step. That covers the head sums P[i] and P[i]+P[j], the totals, the weights, and the invalid-lane mask threshold. I'll give the tabled case its own search loop, `SearchRoughTabled`, chosen in `SearchAny` before the generic `Search`. It hoists `total` and `weight` per call and `head` per row. Its inner lambda walks k across the row and updates bestError and bestKey directly. I considered keeping the dispatch inside `ScoreLanes` and only hoisting there. That still re-splats per call, and it forces `table` through every `Search`/`ScoreLanes` signature for a branch that only one case uses. So I'll drop the table parameter from both.

The lane-validity test now compares integer lane indices against `last - k` instead of float lane values against `last`. That is cheaper and exact. The key is `laneIndex + (key | k)`, with i in bits 16 and up and j in bits 8 to 15. This matches how the merge decodes it, and k stays below 256, so the OR is safe. The rough path carries no endpoints, so it passes zero vectors for bestA and bestB. That matches the old tabled scorer, which left codeA and codeB zero.

The merge becomes a shared `Merge` used by both searches and written without per-lane branches. It takes the horizontal min of the errors and returns invalid if nothing is below `kInvalid`. It masks the tied lanes and takes the min of their keys converted to float. Keys are below 2^21, so the float is exact, and untied lanes get 0xFFFFFF. It then picks the lowest lane holding that key with a select loop rather than a branch. Tie-breaking stays as before: lowest error first, then smallest key. Within one search each lane's key is unique, so the selection is well defined.

`Splat` becomes a single-lane initialiser shuffled out, which GCC lowers to a broadcast. A `Ramp` helper replaces the scalar lane-index loops, with 4 or 8 lanes as `Lanes<F>` dictates. Any other width would fall to the 8-lane branch. That is probably fine for the current F types, but it needs a look if wider types exist.

Tests should check several things. The rough tabled search and the generic rough `ScoreLanes` path should pick the same split on 16-texel blocks; "up to rounding" means a near-tie may differ, so comparing errors with a tolerance is fairer. Narrow and wide widths should give identical results, including ties resolved to the first split. Empty ranges where lo exceeds hi should return `kInvalid`. Weighted and unit-weight inputs should both be covered, along with 3- and 4-colour modes, and non-rough results should be unchanged.